Loading a position file reads a huge or wrongly picked file without noticing its size, and the point file beside it is handled unevenly. A point file longer than any series can hold is not named as too large. A missing point file silently loads as "no points". Loading should refuse a position record far beyond any real record length, and a point file longer than the most points a series can take, naming the file at fault as too large. A missing, non-regular or unreadable point file should be refused with its own path, like the record.

Today o_DateiLaden reads the record with DateiLesen(pfad, PosSatzLaenge + 1). One byte past a record is enough to tell that the length is foreign. Any other result is reported as FehlerZugriff when unreadable and FehlerDateiFehlt otherwise. The point file is read up to (MaxPosPunkte + 2) * PosEintragLaenge bytes and refused only when it is unreadable or no regular file. When it is missing, punkteDa stays false and o_DatenLaden gets a null pointer, so the position loads without points. A point file that is too long is cut at the read limit and left for o_DatenLaden to reject with its own message. Neither read ever looks at the file's actual size.

DateiLesen now takes a third bound, hoechstens. A file whose size exceeds it is answered as ZuGross and nothing of it is read. I use that bound differently for the two files. For the record I still read only PosSatzLaenge + 1 bytes, because a foreign length converts and loads as its first 2858 bytes. Older layouts and records saved over a longer file have to keep working. So the ceiling cannot be the record length. I set a generous 64 KiB, which no real record comes near. For the point file the read limit and the ceiling are the same value. That value is the entries of the largest series plus a remainder of less than one whole entry, so (MaxPosPunkte + 2) * PosEintragLaenge - 1. A file of exactly that length still loads. The count of whole entries ignores the remainder, so a short tail does no harm. One byte more is too large.

I could keep a local helper that reads one byte extra and truncates, as another loader in the project did. A size check before reading is simpler, and it refuses at once instead of reading a large file. The error number for ZuGross is 0, matching the other loaders. I put the choice of number into a small leseFehler helper so the record and the point file share it.

The missing point file is now refused, not treated as empty. It belongs to the record, and a silent position without points hides the fault. With that, every result other than Gelesen means refusal, punkteDa goes away, and o_DatenLaden always receives the point bytes. Whether o_DatenLaden and its other callers still need the null case is something I should check.

Tests should pin down the following. A record of a foreign length up to 64 KiB still reaches the conversion path, and a longer one is refused with number 0 and the record's path. A point file at the greatest length loads, and one byte longer is refused with the point file's path. A missing point file gives FehlerDateiFehlt with its own path, and an unreadable one gives FehlerZugriff.